The start-up window shows the analysis of a run but not which input values produced it. A student comparing runs cannot tell what was simulated. The window needs the simulated values recorded with its analysis so they can be displayed. It also has to be able to show a run the simulation refused because the current reached zero.

Right now analyseStartup copies only Freq, N and NI out of the Model into the StartupView. Once the student edits the form, nothing records what Vi, D, L, C or RL the figures came from. I plan to give StartupView a Model::SimulatedRun, filled from the same Model in analyseStartup. That way the view carries its own inputs, and inputsText can print them. Reading the live Model at display time would be wrong, because the student may already have changed the fields.

The window also has to reopen on the last run that reached the simulation, including one refused because the current hit zero. For that I add modelOf, which turns a stored SimulatedRun back into the Model that analyseStartup takes. It sets only the eight simulated fields and leaves the rest at their defaults. The header now needs the full Model definition instead of a forward declaration. A test should confirm that reopening after a zero-current run shows that run's figures in the same window, and that a rejected run disables the action.